The mapping-file tests build the same three-face target mesh by hand in five places. Some copies use corner texels 0/1/2 and others 4/5/6, so a reader cannot tell whether the difference matters. The import tests also check refreshes through a sink that records every refresh request, while the other edit tests are moving to a simple counter. I want one shared way to build the target mesh, with the channel as the only thing that varies. I also want the refresh checks to rely only on a count and the last pane bits, so every suite reads the same way.

Right now each mapping-file test that needs a target writes out its own loop of three AddFace calls and then calls Build. The revert and refused-file tests pass texels {4,4}, {5,5}, {6,6}. The two conversion tests pass {0,0}, {1,1}, {2,2}. The selected-only test also passes channel 3 where the others pass 0. None of the conversion tests seems to depend on the starting texels, because they import UVs over every face and then assert values that come from the file. I should still check each assertion to be sure. The split therefore looks accidental. It makes the tests harder to compare and invites drift.

I'll add a small Target(builder, channel = 0) next to Source. It adds three faces at the skin's corner, using texels 4/5/6 on one channel, and returns the built document. I'm taking 4/5/6 rather than 0/1/2 because those values can't be mistaken for default or zeroed coordinates. The revert and refused-file tests also rely on the target starting somewhere distinct. I'm keeping the channel as a parameter with a default instead of writing a second helper, because the selected-only test is the only caller that needs channel 3. It checks that an unselected face keeps textureNum 3.

Moving the selected-only test to Target has one visible effect. Triangle 1 is unselected, so it keeps its own coordinates, and its uv[1].u is now 5 rather than 1. That expectation has to change with it. The other assertions in that test concern type, textureNum and flags, so they should be unaffected. In the two conversion tests, the imported values overwrite the corners, and LoadImageInto sets the skin size beforehand. The expected 100 * 16 and 62 should hold, but I'll run those tests to confirm.

The refresh side is a separate reason to touch this file. The export-and-import test clears builder.refresh.requests and then reads requests.back().paneBits. The other edit suites are switching to CountingRefresh, which only counts refreshes and refills. That counter needs to remember the pane bits of the most recent Refresh, so it gains a lastPaneBits member that Refresh sets alongside the count. With that in place, "the last request covered every pane" becomes a check that lastPaneBits equals kPanesAll. Resetting before the import becomes a reset of the whole counter by assigning a value-initialized one. That needs the builder's refresh member to be copy-assignable, which I still need to confirm. Keeping a per-request log only for these tests isn't worth a second sink type.

The same rewrite applies elsewhere. "No refresh happened" becomes a check that refreshes is 0. "Exactly one refresh with these bits" becomes a check that refreshes is 1 plus a check of lastPaneBits. That covers the delete, select-connected, channel and mapping-command tests. The mapping-command fixture can move onto a shared application fixture, which presumably supplies the temp dir, settings, prompter, refresh sink and current-directory restore. I need to make sure the fixture really restores the working directory, since the commands change it. The two TurnEdge cases that differ only in corner order can become one parameterized test while I'm there.

The tests should still pin down the import behaviour itself. Channel conversion has to scale by the new skin's width, and a 256-wide mapping has to double on a 512-wide skin. Unselected faces must keep both their coordinates and their channel, while hidden selected faces are taken. Revert must restore coordinates but not types or channels. A refused file must change nothing, and a successful import must request a full-pane refresh.